In the values test that checks values read before a string is set are evaluated again, the co-simulation step sits as a bare assertion on the same line as its `if`. That hides the macro's control flow and breaks the file's braced style. It should be braced, with the test's behaviour unchanged.

In ValuesReadBeforeAStringIsSetAreEvaluatedAgain, the co-simulation branch calls `fmi2DoStep(c, 0, 0.5, fmi2True)` through `ASSERT_EQ(...) << host.dump()`, written as the direct, unbraced body of `if (k.type == fmi2CoSimulation)`. `ASSERT_EQ` is a gtest macro that expands to its own if/else-like statement. Putting it under a bare `if` invites ambiguous-else warnings from compilers or linters. The streamed `host.dump()` also makes the line long and easy to misread. The block just above it in the same test already uses braces around its `fmi2SetupExperiment` and `fmi2EnterInitializationMode` assertions, so this line is the odd one out.

Wrapping the single assertion in braces is the smallest fix. It keeps the step, its arguments and the dump message exactly as they are, and only makes the scope explicit. I am not restructuring the test or splitting it per interface type, because nothing about its logic is wrong. The `EXPECT_EQ(getReal(derivative), 1.0)` that follows stays outside the branch and runs for both kinds. No new test is needed; the existing one must still pass for both co-simulation and model exchange.